Building a soft font from a large face size can produce a file bigger than the USB-disk form of a soft font can address. That form reaches glyph data through 16-bit counts of 512-byte blocks. Such a build should stop with a clear error that tells the user to pick a smaller size. The GUI window should also stay responsive while the 224 characters render.

Today BuildSoftFontFile writes the command head and the font header, then loops over codes 32 to 255 calling WriteSoftFontGlyph, appends "AA\nBB\n" and returns the string. Nothing bounds its size, and the caller cannot act between characters. At large pixel sizes the glyph data can pass what 16-bit numbers of 512-byte blocks can address, which is 65535 × 512 bytes. I'll name that limit once in the header, as kMaxSoftFontBytes, so the GUI or other code can refer to it. Inside the loop I'll check the size after each glyph and throw std::runtime_error as soon as it is exceeded. Failing early means the user doesn't wait for the whole set to render only to be refused at the end.

For responsiveness, I'll add an optional std::function callback that runs after each character. It defaults to empty so existing callers compile unchanged. The GUI probably pumps events there, which makes a re-entrancy guard in the caller necessary. Tests should pin two things: a face or size that exceeds the limit throws with the face name in the message, and the callback runs exactly once per code, 224 times.